When a key server stalls, every key operation waits on it, including calls the service could answer from its cache, and API threads sit blocked on the stalled server. Only operations that truly need a server should wait, and they should fail after about one timeout. Introspection and warm calls should keep answering.

Today GenerateKey and Decrypt in the key operation service call TryServers inline on the API thread, whether or not the provider could answer from what it already holds. A single stalled server therefore ties up the endpoint's threads, and warm calls queue behind cold ones. What I need is a way for the service to ask a Kms object up front whether a given call would need a server, and if so, which master key it names and how long one server may take to answer. I am adding that as a virtual method on the Kms interface whose default returns nothing, meaning no server is needed, so other providers keep running inline unchanged. KmipKms overrides it using its cache and the connector timeout. I am not making every call asynchronous, because that would add latency to warm calls.

One edge case is a wrapped key that does not parse. That returns nothing, since Decrypt fails on it without contacting a server. On the service side, I still need to route the call to the registry's key-server pool when a fetch is needed. A job that the pool never runs should fail with the operation's generic error. A test should stall the server and check three things: introspection and warm calls still answer, and more cold calls than the endpoint has I/O tasks each fail about one timeout after they arrived.